This test file, like several window and fixture sources next to it, is not laid out the way the project's formatter lays it out. The code-model table is padded by hand to one width for every column, the closing namespace comment has one space before it where the formatter uses two, and a long EXPECT_DOUBLE_EQ assertion runs past the column limit. Any later edit brings in formatting noise that has nothing to do with the edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The file holds the Registros tests. kModel is a table of code, Kind and decimals that lists every code a record can have. A set of static_asserts checks which record types have which members, and the tests go through each record and check types and rounding. Nothing in it is broken. The problem is layout: the file was formatted by hand and drifts from what the project's formatter produces. The neighbouring files show the same drift: the dwelling window's parameter tables, the Tipologia1 constructor initialiser, and the fixtures for types 6 and 8. So I expect to reformat the whole tree, not only this file.

In kModel every column is padded to one common width. The formatter instead aligns each column of a brace-initialiser table to that column's own widest cell. The first column stays as wide as it is now because {"ANTDAT", Kind::I32, 0} sets its width. The later columns shrink, since their widest cells, such as {"FECV", Kind::I32, 0} or {"ANTTIPO", Kind::Text, 0}, are narrower than the shared padding. The entries, their order and their values stay the same. Only the whitespace between cells changes, so the table the tests compare against is unchanged.

I could leave the hand alignment in place and wrap the table in formatter-off markers. That keeps a second layout convention alive and means someone has to look after the padding by hand. The other files are being brought fully into line with the formatter too, so I accept its output here as well. I am not tuning the configuration for this one table.

There are two smaller fixes. The comment after the anonymous namespace's closing brace needs two spaces before the slashes, which matches the spacing the formatter uses elsewhere for trailing comments. The else branch in DoublesRoundToTheirDecimalsExceptTheTwoStoredAsGiven compares r->Get(Q(c.code)).toDouble() with roundedTo(c.decimals), and with the streamed message it goes past the limit. The formatter breaks it before the stream operator and puts the "record " << e.tipo << " " << c.code part on an indented continuation line. The asGiven branch above it is shorter and stays on one line.

One edge case is the "AÑOP" code, which has a non-ASCII letter. How wide it counts when columns are aligned decides whether the rows line up. After reformatting I want to look at that row and make sure the cells after it line up visually with the rows around it. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and does not keep moving on later runs. If that second run does change something, the table is not really settled yet.

No behaviour changes, so there is no new test to write. What has to hold is that the test target still compiles, including the static_asserts on HasP6_VER, HasP9_CL1 and HasP8_DES, and that EachRecordHasItsCodesOnly, the rounding test and the rest pass exactly as before. The important check is that a format run over the tree reports no differences, both for this file and for the window and fixture sources changed with it.